Every grab of a live source's newest frame today means a full memcpy of the pixels. The display buffer and the motion detector both hold on to frames across later ones, so each keeps its own copy too. At large frame sizes and high rates this is a lot of wasted copying and memory. Consumers should be able to hold the newest frame itself, without a copy, and a held frame must never be changed by later frames. The reader thread should still not allocate a new buffer for every frame, and CopyNewest has to keep working as before.

Right now CLatestFrame keeps two plain byte vectors, m_front and m_back, with their sizes stored separately. The writer fills m_back without taking the lock, and Publish swaps the two under the mutex. CopyNewest waits for a first frame if there has not been one yet, then memcpys the front into the caller's buffer. This double-buffer scheme only works because nobody outside ever sees the front's storage. The moment I hand out a pointer to it, the next Publish turns that storage into the back buffer, and the writer overwrites pixels a consumer is still reading. So sharing needs the buffers to have owners that can be counted.

I'll make each buffer a std::shared_ptr<SFramePixels> that carries its bytes and size together. ShareNewest just copies m_front into the caller's SharedFrame. On Publish, the old front doesn't become the back. It goes into m_spares, and the back becomes the front. When BackBuffer needs a buffer, it looks under the lock for a spare whose use_count() is 1, which means only the spare list holds it, and reuses that. Otherwise it allocates a new one. Reading use_count() is normally not reliable across threads, but here it is sound for one reason: a buffer that is no longer the front is never handed out again. So once its count drops to 1 it cannot go back up behind the writer's back. An easier route would be to allocate a new buffer every frame, but that is exactly the per-frame allocation churn I want to avoid. Copy-on-share would just bring the memcpy back.

The spare list needs a limit, or a slow consumer could make it grow. The reader fills at most one buffer at a time, and the later stages hold one or two frames, so I'll keep at most three spares and drop the oldest when a fourth arrives. Dropping a spare that someone still holds is fine, because their shared_ptr keeps it alive. Some edge cases: make_shared can throw bad_alloc, and that has to become a nullptr return, the same as a failed TryResizeFrame. Publish with no back buffer must do nothing. The reader must also check m_front for null, not only m_live. The wait logic is the same in both readers, so I'll pull it out into WaitLiveLocked.

Other code has to change too. The header gets the new members and ShareNewest. The detector's frame holder (CDeviceFrames) can take a shared frame as its current frame and its reference frame, copying only when someone wants to write. Its const and non-const CurFrame accessors should split along that line. Where sources call CopyNewest today and could share instead still needs a look.

The tests should check three things. A frame held across many publishes keeps its original pixels. The writer cycles through a small set of distinct buffers, five at most, rather than one per frame. A copy and a share of the same frame are equal. A threaded test should also keep a few shared frames while a writer runs, and check that each one stays uniform, which shows that no held buffer gets written again.